When the synth's noise wave has a pitch that jumps upward, as a falling slide does at each repeat, the phase can end up past the new period. One output sample's eight sub-samples can then start two periods. The noise should draw a fresh set of random numbers at every start of a period, including the second one in the same sample. The count of draws must be the same whether the quick path or the step-by-step path makes the sample, so the output stays reproducible under a fixed seed.

The noise generator draws 32 random numbers each time the phase wraps past the period. The voice has two ways to make a sample. One is a quick path, probably taken when the phaser is zero. The other steps through each of the SynthOversampling sub-samples. My suspicion is that at least one of them treats a wrap as something that happens once per sample, or once per sub-sample with a single subtraction. In both cases a sample whose sub-samples cross two period starts after an upward pitch jump records only one. The repeat reset makes this happen: the period falls back to its start value while the phase can sit past it. Then phase %= period is the right reduction, and every sub-sample's wrap has to trigger a draw.

I want both paths to count starts the same way. Each sub-sample advances the phase, checks it against the period, reduces it by modulo, and draws noise on every wrap. Capping the reduction at one wrap per sample or skipping the second draw would shift the random stream and make the two paths differ. Whatever else changes in the renderer still needs a look, so that its return value is the total number of draws.

The test models the period independently. It starts at 100/(0.5²+0.001), multiplies by the slide factor each sample, and resets at each repeat. It counts the starts, and it asserts that some samples really do hold two starts, so the case is exercised. It then expects RenderSynthVoice to report 32 × (starts + 1) draws, the extra set being the initial fill, for phaser 0 and 1e-9. It also checks that the sample count equals the envelope length.